Importing a large bank statement file is slow and uses a lot of memory. For every movement, the import makes its own server round trip to check whether that movement is already stored. When the file is submitted, all the movement rows are first copied into a separate JSON value, and that copy sits in memory next to the records themselves.

Big files should import noticeably faster and with a lower memory peak. Results must not change: the same movements should be found as already stored, the same questions and messages should appear, and the server should receive the same submitted data.

Today `FindStored` calls `LoadFromServer` with "GetPesqLanc" for each movement. It passes four values: `stCdReduCont`, `stNrDocPesq`, the ISO date and the amount rounded to 2 places. It then checks whether `cdsPesqLanc` is empty. A file with thousands of lines therefore costs thousands of round trips. `Submit` builds `movements` with `host::ToJson(screen_.cdsMovReal.Data())` and passes it into `SubmissionArguments`, so a full copy of the rows exists while the request is being made. Those two things are the cost.

For the lookups, I give `ImportRun` a `LookupAhead` member built on `screen_.netImpExtBanc` and the file. Its lambda uses `PredictLookup` with `layout_` and `stCdReduCont` to work out, from lines still ahead, the argument sets that will be asked for. The sets then go to the server together as "GetPesqLancLote". `FindStored` asks `lookups_.Find` with the same four values and loads the returned packet into `cdsPesqLanc`, so the emptiness check stays as it is. Caching answers one by one would not help, because each movement is new. The lambda captures `this` and reads `layout_`, so `lookups_` must be declared after `layout_`; declaring it last in the class does that. I probably also need a fallback for a line whose prediction does not match what is finally asked. On the SQLite side, the batched query should use positional parameters so that a large batch stays cheap.

For submission, I build the arguments with an empty placeholder in the movements slot. `CallServerWithRows` then writes `cdsMovReal` into argument 0 directly, so no copy is made. The tests should pin several things. The call sequence now shows "GetPesqLancLote" where "GetPesqLanc" was. `SetFebraban` still receives its two rows under `[0]["rows"]`. When the first movement is already stored, exactly one batch goes out and it carries a single set.